The Flat index is built from a raw distance function pointer and then compares that pointer against cosine_similarity to decide whether to keep norms. It should instead be built from a named choice of metric. That way the metric-dependent behaviour lives in one place rather than in pointer comparisons scattered through the index. The interrupt tests need to construct indexes the new way.

Today Flat takes a MetricFn, such as euclidean_distance or dot_product. Inside, it tests metric_ == cosine_similarity in insert, reserve_blocks and append_rows to decide whether to reserve and push row norms. It also carries a private sum_of_squares helper for those norms. Pointer identity is a fragile way to learn which metric is in use. Moving to a MetricKind enum wrapped in a Metric object lets the index ask keeps_norms() and use norm(), so it needs no formula of its own. Flat's constructor therefore takes a MetricKind.

The interrupt tests construct Flat(dim, euclidean_distance) and Flat(4, dot_product), so these become MetricKind::Euclidean and MetricKind::Dot. Their assertions stay untouched. The batch path that stops after three steps should still keep the earlier rows, and an unchecked create of 50000 rows should still fill the index. Other callers, such as the flat tests, the bound test and the benchmark, need the same switch. Where a test is parameterised on a function pointer, it can map that pointer through kind_of.